A scheme whose classes name each other as parents with large RecurrenceDepth values makes building the class tree multiply instances until memory runs out. Building such a scheme should fail cleanly and report failure, without leaking what was partly built.

Today Build copies each top class and calls BuildChildren twice. The only brake on recursion is the per-name RecurrenceDepth check on arNameStack. With A, B and C each listing the other two as parents, every instance has two children. Each name may recur about 20 times, so the tree reaches around 60 levels and grows exponentially. A depth cap would not bound that breadth. I will instead cap the running nCounter at kMaxInstances inside BuildChildren and return FALSE once it is exceeded.

A failure partway through leaves an instance whose parents and children reference each other. Simply dropping it would leak, so the failure path has to Close() it. That also means the first BuildChildren result can no longer return early. The same Close() belongs on the CopyChildren failures in BuildBackgroundList and CopyTo. The header comment should mention the 20000 limit. The test builds the three-way scheme and checks that the built flag comes back FALSE.